The source files that build the SQL queries and record layouts are out of step with the project's formatting rules. Closing namespace comments are spaced differently from the configured style. Some long string concatenations are wrapped in ways the formatter would not produce. Layout tables list one field per line where the formatter packs them. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. I want them brought to exactly what the formatter outputs, with no change in the SQL text, field order, widths or behaviour.

Right now this file builds the SQL for the ADESAOATALICITACAO, ITEMADESAOATA and ADESAOATAEMPENHO exports and defines their static Layout tables. Functionally it is fine. But its whitespace does not match what the project's formatter produces. The anonymous namespace closes with a single space before the comment, where the configured style wants more. The tail of sqlADESAOATALICITACAO breaks after mesAno(...) instead of after the "AND " literal. The ITEMADESAOATA and ADESAOATAEMPENHO layouts put one brace-initialised field per line, where the formatter aligns and packs them two per row. The sibling files have the same drift: one-line function bodies, hand-wrapped QStringLiteral chains, and the same namespace comment. So this is a whole-tree reformat, not a local fix.

The cause is simply that the code was written or edited without running the formatter, probably clang-format, against the current configuration. The right fix is to run the formatter and accept its output rather than hand-tune the spacing. Hand edits would drift again on the next run. Adjusting the configuration to match the existing code would mean arguing style instead of settling it. I will not restructure anything while I'm here. For example, I could split the layout entries into named constants or turn the concatenated SQL into a single literal, but either would mix semantic edits into a pure formatting change and make review harder.

The edge cases are the places where whitespace could matter. The SQL pieces are separate QStringLiteral arguments joined with +, and moving a line break between operands does not touch the literal contents. So the trailing spaces inside strings like "AND " stay intact. The packed layout rows must keep every field in the same order with the same kind, width, name and value source. Examples are the N 6 UNIDADE field, the C 300 NOME field built with campo::texto, and the S 14 "vazio" entry built with campo::branco. Order defines the fixed-width record, so a reorder would silently corrupt output. Packing by the formatter preserves order, but I'll still read the result carefully. The trailing comma after the last entry has to remain, because it controls how the formatter lays out the braced list.

Beyond this file, the other generator sources get the same treatment in the same pass. That covers the licitação, empenho and transferência files, so the tree ends up uniformly formatted. I don't expect any header or build change, because nothing is renamed or added.

For verification, the meaningful check is that behaviour is byte-for-byte unchanged. Any existing tests over the generated SQL strings and the exported files for these layouts should pass without edits. A focused test could compare sqlADESAOATALICITACAO output and the field sequence of layoutITEMADESAOATA and layoutADESAOATAEMPENHO against expected values. Running the formatter a second time should also produce no further edits.